When a list supplies its own Back or Forward command, the toolbar's Back and Forward buttons become enabled no matter what. They stay enabled even when the list's command is disabled, for example at the start or end of the list, and they do not change as that command becomes enabled or disabled. If a list's command is replaced by another, the old command going away can reset a button to the page's history while the new list is still in charge. Each button should always be enabled exactly when the thing it would run is.

Right now `addStep` builds the button from the page's history action. It connects that action's `changed` signal so the button follows it, but only while no list command is set. `followList` stores the list's command, calls `setEnabled(true)` on the button outright and never watches the command's `changed` signal. So the button ignores the list's own state. It also never disconnects the previous command. When an older command is destroyed, its `destroyed` handler looks up `view_->pageAction(history)` and applies the page's state, even though a newer list command now drives the button.

I want one place that decides the state. I plan to keep the page's history action on `Step` as a `QPointer`, next to `listCommand`, and add `Step::showState()`. It uses the list command's enabled state when there is one, otherwise the history action's, and disabled when neither exists. The page action's `changed` handler, and the list command's `changed` and `destroyed` handlers, all just call it. The `QPointer` on `listCommand` probably already reads null by the time `destroyed` fires, so calling `showState` there falls back to the page history without a special case. The `QPointer` on the history action also covers the page's action disappearing. `followList` now disconnects the old command from the button before switching and returns early when the same command comes again. That avoids duplicate connections and stops stale `destroyed` handlers from firing. The `history` parameter to `followList` becomes unnecessary, so the header declaration changes too.

A test should check these cases. Following a list whose command is disabled leaves the button disabled. Toggling that command toggles the button. After replacing the command, destroying the old one does not change the button. Destroying the current command makes the button match the page's history action.